Two problems with the direct-play connection dialog. First, when a player closes it with the window's close box before any game is on the table, the program is left with no window at all. It should return to the window the player came from. Second, the address box always starts on this machine's own network address. It should offer the address the player last joined, so a returning client doesn't retype it. The host still needs to be able to see and tell the other player its own address.

Right now Form_Load fills IPtxt with GetLocalIP() every time. ClientCMD_Click saves only the nickname to the direct ini file, so the address a client typed is lost, and a first-time client sees its own machine's LAN address, which is useless to them. I'll read a DIRECTPLAY "address" key at load and write it back from ClientCMD_Click next to the nickname. When the key is empty I'll fall back to 127.0.0.1 rather than GetLocalIP(). Loopback answers on this machine whatever network it is on, and it keeps the dialog's starting state predictable. The host does lose the address it used to see in the box, so ServerCMD_Click should log GetLocalIP() once listening starts, for the host to read out to the other player.

For closing, the form has OnLoad and OnUnload but nothing that knows why it is going. I'll hook OnQueryUnload and act only for UnloadMode::CloseBox, and only while stage_ is not Stage::Playing. Once a game is on the table, closing its table already leads to ShowGameList. The next window should be shown before this one goes, so the program never stands windowless. The dialog gets a ShowGameType callback next to ShowGameList, and it is guarded for when nobody set it. The start code wires it to show the game-type window.

Tests should cover three ini cases: an empty ini gives 127.0.0.1, an ini without the address key gives 127.0.0.1, and a stored address is offered back as written. The existing expectation that IPtxt equals GetLocalIP() has to change accordingly.